The session's role players include the desktop's own display servers, the X server and the Wayland compositor, but nothing tells them apart from the window manager, tray host or notification daemon. The X server is not named at all. TallyVane needs to know which processes the session itself runs on. Those must never be shown as the user's apps, not even to list them, while the other role players keep their current treatment.

Right now `LinuxSessionRoles` puts every role player into one `pids_` set. The Wayland display's socket sits in `Options::sockets` next to the sound server's sockets, and `askSockets` labels any hit "display and sound server sockets". So the compositor is just another listener. The X server never shows up: `askX11` only looks up the owners of the WM, compositor-manager and tray selections. The X server is the peer of our own xcb connection, so I can ask for SO_PEERCRED on `xcb_get_file_descriptor(x_)`. I can't tell the two kinds apart afterwards from the merged set, so I'll keep a separate `servers_` set. I'll reset it in `refresh()` and merge it into `pids_` at the end, so `pids()` still lists every role player. `displayServers()` will call `pids()` first so that both answers come from the same ask.

The Wayland socket moves out of `sockets` into its own `compositorSocket` option, and `forThisSession` sets that option from WAYLAND_DISPLAY. I'm putting it last with a default so existing aggregate initializers still compile, though the test's initializer has to change. The socket label narrows to "sound server sockets". `SessionRoles` gets a virtual with an empty default so that other implementations need no change. The test should expect the compositor in both `pids()` and `displayServers()`, and probably the X server's pid as well.